When a note is being edited, characters outside the 16-bit range do not survive. An emoji typed into the editor, or a supplementary character already in the note's text, comes back as U+FFFD. Typed and existing text should round-trip unchanged, including the text's own private-use characters.

The test comment says the toolkit keeps characters in 16 bits. So whatever path carries a code point above U+FFFF into the editor or back out of it probably narrows or rejects it, and a replacement character ends up in the note's text. This happens both ways. Text already on the note, like U+20000, loses its character when the editor opens and reads it. A typed character like U+1F3A8 is lost on input too. I still need to look at the editor's conversion code to see exactly where the narrowing happens.

Any fix that maps wide characters into a reserved 16-bit range, such as the private use area, has to keep a genuine private-use character like U+E001 apart from the mapped ones. Otherwise the user's own text gets decoded wrongly on the way out. The test should pin this down. It puts U+E001 followed by U+20000 in the note, opens the editor, types "a" and an emoji, and presses Escape. Then it expects the exact concatenated UTF-8 back in note_text.